Setting a value or text in code on an integer edit or validate edit gets cut to the maximum length, so a long number or string loads truncated. The limit should only stop the user's typing, with a warning beep as a full edit gives, and keep text set in code whole.

Today TIntEdit calls setMaxLength(9) in its constructor. TJvValidateEdit maps its MaxLength onto QLineEdit's setMaxLength, with 32767 standing for "no limit". QLineEdit applies that limit to everything, including setText, so a longer value set in code is silently cut. Typing past the limit is also just swallowed, with no beep. The cause is that QLineEdit's built-in limit makes no difference between typing and code. So I keep the limit in my own FMaxLength field (default 9 for the int edit, 0 for the validate edit) and check it where input comes in. TIntEdit::keyPressEvent beeps and returns on a character key when the text, minus any selection, is already at the limit. TJvValidateEdit does the same check on its typed candidate, and its validator rejects an input that is longer than the limit and longer than the current text. That way a paste past the limit is refused, but an edit that shortens an over-long value still goes through.

Tests should pin down that typing "abcd" with a limit of 3 gives "abc" and one beep, and that SetText("abc") with a limit of 2 keeps "abc".